The to-nifti and plot argument parsers each carry their own copy of the logic that takes an option's value: check that one follows, otherwise report "argument required", then advance. Keep one shared implementation so the tools cannot drift apart, with behaviour and messages unchanged.

In parse_to_nifti_args, once an option is matched and is not Version or Help, the loop checks o->arg. If a value is needed and k + 1 >= args.size(), it sets "%s: argument required." naming args[k] and returns Failed. Otherwise it takes args[++k], or an empty string when no value is needed, and passes it to apply_option. parse_plot_args has the same block line for line. I'll put this in one shared helper, kiv_take_option_arg, next to kiv_src_and_out_given. It takes the option, the argument span and k by reference, and fills the value. A small helper keeps each parser's own early returns and result enum, which a whole shared parse loop would not.

The helper has to keep the exact bound check and message, advance k only when it consumes a value, and clear arg for options that take none. Other tools probably have the same block and need a look. Tests should cover a value-taking option as the last argument (failure with that message), a normal value being consumed, and a flag option followed by further arguments that are still parsed.